The engine runs each channel's compressor one after another, and the only benchmark measures a single compressor by itself. The compressors of several channels are about to be rendered side by side, so we need a benchmark that shows whether that pays off. It should run a realistic mix of channels, with different detectors and look-aheads, once one at a time and once grouped in the baseline and the widest lane sets, at several channel counts. Throughput should be reported in stereo frames across all channels, so the three ways can be compared directly.

BM_Compressor currently times a single compressor per mode and stereo setting. Nothing measures the case the engine actually runs, which is several channels' compressors processed in the same frame. compRenderMany is meant to produce the same samples and state as compRender on each unit in turn, with the gain stages of several units running side by side. That means its worth can only be measured per group. I'll add BM_CompressorChannels, parameterised by channel count (1, 3, 4, 8) and a lanes argument. With lanes 0, each compressor runs through compRender in turn. With 1 it uses LaneSet::kBaseline, and with 2 it uses processorLaneSet().

The units must not all be identical, because that would flatter the grouped path. For compressor k I set the detector to 1 + k%2 and the stereo flag to k/2%2, and make the look-ahead parameter grow with k. The remaining parameters stay fixed. Each unit is zeroed with memset, then given compInit and compSet, the same way the single-unit benchmark sets up.

Each unit gets its own buffer. Every iteration copies the test signal back into those buffers, so the input stays the same and the copy costs the same under all three settings. ClobberMemory keeps the output alive. Items processed equal iterations times kFrames times count, so the rates are per stereo frame per channel and can be compared across counts. Count 1 shows what grouping costs when there is nothing to share, and 3 gives a partly full group. Correctness of the grouped path is not this benchmark's job. Separate tests should pin it down by checking that side-by-side rendering matches one-at-a-time rendering bit for bit, in both samples and state, when settings change between runs of varying length.